The tests for the JSON stream reader check that `\u` escapes become the UTF-8 of their code points, but every hex digit in them is either a number or a lowercase letter. Nothing checks that uppercase hex digits such as `\u00AF` are read the same way, and JSON allows both cases. The test for the stale EINTR also sits under a suite name that covers only scenarios, even though its comment says it is about both readers. Coverage should include capital hex digits, and the test should be grouped under an accurate name.

The escape test writes a JSON array of strings holding `\u` escapes and checks each decoded value. Right now it has 14 entries, with lowercase digits like `\u00e9` and `\u20ac`, and it also covers surrogate pairs, the range boundaries and the highest code point. A decoder that handles only `a` through `f` would pass all of it. I want digits from both ends of the letter range and in both cases. So I am adding `\u00AF`, where A and F are both capitals and the result should be C2 AF. I am also adding `\u09aF`, which mixes cases inside one escape and should give E0 A6 AF. Appending them to the same array keeps every earlier index unchanged. Only the size assertion moves, from 14 to 16, and the two new values are checked at indices 14 and 15.

I prefer this to a separate test because the existing one already sets up the file and stream, and its comments explain each case.

The stale-EINTR test is named `ScenarioFile`, but its comment says both readers must stop at end of file whatever `errno` held beforehand. I am renaming the suite to `FileReaders` so it states what the test covers. The test body and its temp file stay as they are. I should probably check whether any test filters or scripts select tests by the old suite name.